The create-backup and restore handlers in the main form each toggle the control panel's enabled state by hand, in several places, on both the success and failure paths. I want panel locking during long archive operations to behave the same everywhere. It should also be easy to change in one place, so a future handler can't get it subtly wrong.

Right now CreateBTClick disables Panel3 before running CreateCommand. It re-enables the panel after Run returns, and also in the catch block before rethrowing. RectoreBTClick repeats the same pattern around RestoreCommand. Each site calls Panel3->setEnabled directly, so the meaning of "busy" is spread across raw widget calls. Any later change, such as also locking other controls or adjusting the cursor, would have to be made in every copy. I am routing these through LockPanel and UnlockPanel on TfmMain. The handlers then say what they mean, and the behaviour lives in one place.

I could wrap this in an RAII guard object instead. But the catch blocks also reset the progress bars, and create's catch block does a nested try before rethrowing. Keeping explicit calls keeps the ordering identical to today, with the panel unlocked before ReReadCatalogue and before the rethrow.

In the same pass, restore's guard_.Guard() check becomes LoggerMayBeTouched(). The helpers need declaring in the header. A test should check that the panel is re-enabled after both a successful run and a throwing one.